The link address captured for an SVG <a>, or any link outside the XHTML namespace, is worked out by the capture code from the raw href or xlink:href. It can disagree with what the browser would actually navigate to, and scenes recorded from a live page cannot state the browser's own address. The model should report the browser's stated address when the scene has one, and otherwise resolve the attribute against the document's address. Editing the link must invalidate a stated address.

Right now the capture side has its own local helper. It prefers href, falls back to xlink:href, and resolves through the owner document. The model side only resolves the href attribute. Neither uses an address the browser itself reported. Scene nodes can now carry an "address", which the model exposes through data.Address(). So I am moving the foreign-link logic onto the platform element as ForeignLinkAddress, and ModelNode implements it. It returns the stated address if there is one. Otherwise it takes href, or xlink:href, and resolves it with model::ResolveURL against document_->BaseURL(). It returns empty for non-elements or when neither attribute exists. ModelFacets::Href gets the same stated-address preference.

One edge case matters. If script sets href or xlink:href, the recorded address no longer matches. SetAttribute must therefore drop it, but only when the key is href or xlink:href. Tests should pin down several cases. A stated address must win over the attribute. xlink:href must be used only when href is missing. Relative references must resolve against the base URL. After setting href, the resolved attribute must be returned instead of the stale address.